The lap-time window can't save race laps to a text file in the program tests, because the program has no desktop open/save dialog to ask where to write. The box-race test needs to save the laps it just raced and check them against the box's crossings.

Today ProgramHarness builds app::Program from the engine seams plus a RecordingShell and MemoryUserSettings. The program's seams now have to include a file dialog, because the record windows ask the desktop where to save or open a file. So the harness has to supply one too, or it won't construct. In the real program main hands over a Qt dialog parented to the main window. The board-shot race hands over one that answers nothing. In tests I want neither a real dialog nor a silent one. The test should pick the path itself, so the harness holds a ScriptedFileDialog member and passes it as the fourth seam.

Member order matters. The dialog has to be declared before `program`, next to shell and settings, so it exists when Program takes its reference. The box-race test then calls fileDialog.choose with a path in the temp folder and triggers mnuSaveToTextFile. It reads the .lap file back and checks three things. The "RT" row comes first. Each lap is within one report period of the simulator's logged crossings. Laps past a lane's count stay empty.